When the work directory holds more than one reply packet that answers to the caller's pickup name, differing only in letter case (say FOO.REP next to foo.rep), the upload takes whichever it finds first and posts it as this caller's. One of those files may be a leftover from another caller whose run never took it, so replies can be posted under the wrong person. In that case the upload should post none of them, log why, and keep every one for the sysop under a name that says its owner is unknown.

Today `LocateReplyArchive` asks `FindReplyArchive` for the pickup name, and that helper walks `MatchingNames` and returns the first hit. The hit is either a non-empty plain file the door cannot read or one `FileExists` reports present. The upload then claims that one path with `ClaimReplyPacket`, records it in `context.state.keptReplyPacket`, syncs the claim and goes on to unpack and post. Any other file with the same name in a different case is never looked at. On a case-sensitive file system that is a real situation. Nothing in the names says which file this caller uploaded, so taking the first one is a guess that can post someone else's replies.

The locator has to return every match, so `FindReplyArchives` now collects them all in `MatchingNames`' order instead of stopping early. On my side `LocateReplyArchives` returns a vector of paths. If there are none, it logs the old "Unable to locate BBS .REP packet" line and returns empty. If there is exactly one and it is unreadable, it logs "Cannot read" and returns empty, leaving the file where it is, as before. Otherwise it returns all the paths. I apply the unreadable check only when there is a single match. When there are several, readability doesn't matter, because none of them is posted anyway. An unreadable file among them is still moved into "kept/" with the rest so the sysop sees the whole set.

I considered preferring the match whose name is exactly packet id + ".rep" and ignoring the rest. But an exact-case name could just as easily be the stray one. Guessing is the mistake I'm trying to remove, so I keep them all. The new `KeepEveryReplyArchive` first logs one "Not posting ... more than one reply packet answers to" line per file, naming the pickup name with `kReplyArchiveExtension`. It then moves each file with `KeepUnownedPacket`, which gives it the unknown-owner kept name, and calls `SyncClaim` once at the end. In this branch `Upload` still sets the node activity, since the attempt counts, and returns true rather than false: a packet was there and was dealt with.

Because one run can now keep several packets, `keptReplyPacket` becomes the vector `keptReplyPackets` in the state. That field lives elsewhere and needs the matching edit, and any other readers of it need a look. The single-file path assigns a one-element vector. `RemovePacket` and the start of `QwkUpload` clear it. The final report in `QwkUpload` logs "Reply packet kept as" for each entry.

`KeepUnownedPacket` can raise `Failure(kFailurePermission)` partway through the list. Each path is pushed only after its move returns, so the vector holds exactly the files that were moved. `QwkUpload` catches the failure, logs it, and still reports those kept files. The files that were not reached stay in the work directory, and `SyncClaim` is skipped for that run, which is probably acceptable but worth noting.

Tests should cover these cases:
- Two case variants of the pickup name: nothing is posted, both end up in "kept/" under unowned names, each gets a "Not posting" line and a "kept as" line, and the upload returns true.
- A single readable packet: it is still claimed under the caller's kept name and posted as before.
- A single unreadable packet: it is logged, left in place, and the upload returns false.
- A readable and an unreadable variant together: both are kept.
- No packet: the upload returns false, and the node activity is set in every case.